Several source files no longer match the project's automatic formatting style. This shows up in long wrapped calls, misaligned trailing comments, stray double blank lines and drifted continuation indents. The code should be brought back in line with the formatter so that formatting checks pass and later diffs carry only real changes. No behaviour should change.

In the benchmark driver, the closing summary printf passes its format string as the first argument on the call's own line, then wraps the remaining arguments under it. The formatter prefers to break right after the opening parenthesis and indent every argument one level. The arguments, casts and the expressions for ns per phenotype-iteration, ns per pair-iteration and pairs per phenotype stay exactly as they are. Only the whitespace moves, so the output text is unchanged.

The same cleanup applies across the related sources, since they probably all drifted at once. That means rewrapping the AVX-512 gather multiply, the mask expression and the margin computation, realigning the member comments in the tables struct, and dropping doubled blank lines. I am also correcting one comment so that it names AVX-512 among the cloned targets, which matches the target_clones attribute already present. No test needs to change. Rerunning the benchmark and checking that the printed checksum is identical is enough to confirm nothing shifted.